The session object that every test, benchmark and form uses to reach the database (TGlobal_Library, the Global_Library pointer, the engine driver, LibrarySettings and the connection settings) currently lives under the library namespace and headers. That namespace also holds the code for loading and unloading the library itself, so the two concerns are tangled. The session pieces should live under their own session namespace and include path, so code that only needs a database session does not depend on library start-up code.

Today this test's DemoSession includes the engine, global_library and library_settings headers from the library folder. Its constructor builds a library::TGlobal_Library from library::createEngineDriver() and the default role password, opens the connection and points library::Global_Library at it. The destructor then clears the pointer. The session types belong with the connection, not with the library lifecycle. LibraryState shows this: it holds a session and settings next to the library's application object, so it should refer to them as session:: types while it stays in korva::library itself. I am moving the headers and namespace rather than adding aliases in the old place, because aliases would keep the tangle and leave two names for one thing.

In this file the change is purely mechanical. The three includes move to the session folder, and every library:: qualifier on TGlobal_Library, createEngineDriver, LibrarySettings and Global_Library becomes session::. Setup, teardown order and the file cleanup do not change. The same edit is needed in the benchmark session, the testing DemoSession header and source, the entry grid's MainTable setup, parametros code and the settings tests. The clock-rule test uses clocksTooFarApart, which probably stays with library_state, so it moves out of the settings test. The main check is that everything still compiles and the existing demo-backed tests pass unchanged.